The message allocation test replaces global operator new and delete on its own, with a private allocation counter. Other tests now need to count heap allocations too, for example on the frame reading and decoding paths. That calls for a single shared counter so a test binary does not end up with competing replacements.

Today this test file defines its own counter, g_allocations, in an anonymous namespace. It replaces operator new with a malloc-based version that bumps the counter and throws bad_alloc on failure. It also replaces both operator delete overloads with free, and it silences GCC's -Wmismatched-new-delete, because GCC cannot see that free matches the malloc-based new. Global replacement can appear only once per program. If another test in the same binary wants to count allocations, copying this block would give duplicate definitions. Keeping it private instead stops the others from counting at all.

I'll move the replacement into a shared support header, support/allocation_counter.hpp, with the counter in namespace test. This file will just include it and bring g_allocations in with a using-declaration. That way the test bodies keep reading the same name. The includes only the replacement needed, cstdlib and new, go away here. I still need to check that the header, or its source file, defines the operators exactly once per binary. The pragma and the empty-request handling must move along with it. The SteadyStateBuildingAllocatesNothing test should behave as before and still pin zero allocations in steady state.